The test sources do not match the project's current formatting rules: many statements are wrapped at a narrower width than the configured line length, and include groups are ordered differently. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout noise.

In this file, three expectations in the daylight-saving carry test are split across two lines. With the wider line length, the last two fit on one line. The other test sources have the same kind of drift. Calls and initialiser lists are wrapped early, trailing comments are aligned by hand, and gtest sits before the standard headers instead of after them. Where a file tests its own header, that header should come first. I prefer applying the formatter's output exactly over hand-tidying, so future runs stay quiet. Only whitespace, line breaks and include order change. No expected value or argument changes.

One edge case needs care: a hex escape followed by a plain "1" must stay as two adjacent string literals. Merged, the escape would absorb the digit and change the expected bytes. The check afterwards is that the suite builds and passes as before, and that a second formatter run changes nothing.